Long labels in the navigation tree are cut off at the tree's right edge, and nothing lets the user read the rest: the tree does not scroll sideways, and hovering a cut label shows nothing unless the portal supplied its own tooltip. Portal tooltips are also shown unwrapped, so a long text becomes one very wide line. A text that merely contains something like "<b>" is rendered as formatting instead of as written. The tree should scroll sideways so every label can be seen whole. A cut label with no tooltip of its own should show its full text on hover. Long tooltips should wrap at a readable width and read exactly as the portal wrote them.

Today `ShowTooltip` finds the item under the pointer and asks `events.TreeItemTooltip` for its text. If that text is empty it hides the tooltip. Otherwise it passes the text straight to `QToolTip::showText`, anchored to `visualItemRect(item)`. The constructor leaves the header alone. Probably that means the single column keeps the default stretching behaviour and is only as wide as the viewport, so a label wider than the bar is simply clipped. Nothing wraps the tooltip text. `QToolTip` also decides by itself whether text is rich, so a portal string containing tags would be rendered as markup.

For the cut labels, I want the column sized to its contents and not stretched. Then the tree's horizontal scroll bar appears once the widest label exceeds the viewport. I also want per-pixel horizontal scrolling, so sideways movement is smooth rather than jumping a whole column. I could instead turn on word wrap in the items, but rows of uneven height would make the navigation bar harder to scan. Eliding alone would still leave the text unreadable without a hover. Scrolling plus a fallback tooltip covers both needs.

The fallback belongs in a small step before showing the tooltip. The item's own tooltip wins whenever it is non-empty. Only if it is empty and the label is cut do I use `item.text(0)`. "Cut" has to mean clipped at either edge. After scrolling fully right, a short label like "Impressum" is cut on the left and deserves the same treatment. A whole, visible label still shows nothing, and the tooltip must be hidden. The check for a cut label probably sits next to the hit-testing helpers in `item_hit`, and it still needs a look to confirm it measures against the viewport after scrolling.

For wrapping, the ribbon's tooltip code needs the same behaviour, so a shared wrapping routine at a fixed tooltip column width serves both. The ribbon builds HTML itself and can escape its text and turn newlines into `<br/>`. The tree's texts are plain. After wrapping, if the result would be mistaken for rich text, I convert it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, which keeps the line breaks and shows the tags literally. Otherwise I pass the wrapped plain text unchanged.

The tests need to pin down several things. A fixture adds a sixth top-level item whose label is longer than the viewport, and asserts that it really is longer, so the tests cannot pass vacuously. Resize-to-contents settles lazily, so the tests wait with `QTest::qWaitFor` until the scroll bar's maximum is positive. They then check three things: the column is at least the label's indent plus its text advance, scrolling to the end brings the row's right edge inside the viewport, and the cut-label tooltip behaves correctly. The tooltip cases are parameterised: cut on the right, cut but with its own tooltip, whole, and cut on the left after scrolling. Each case verifies that exactly one tooltip request reached the events, then checks either the shown text or that no tooltip is visible. `PrintTo` gives the cases readable names.

For wrapping, I parse what the tooltip shows through a `QTextDocument`, as HTML if it might be rich and as plain text otherwise. The tests expect more than one line and every line at most 60 characters. Joining the lines with spaces must give back the original text, which proves no words were lost or markup swallowed. One case is plain, and one starts with `<b>Achtung</b>`. The new includes for `QScrollBar`, `QTextDocument` and `<ostream>` follow from these tests.